The lamination table works out inline, in its own code, whether a lamination name reads as a number and so shows as a whole number. That rule for a text under a numeric mask should come from the formatting library, so other masked text fields can use it too.

Today AggiornaTabellaLamierini fills Txt_EI for each lamination with its own two steps. It calls num::TextToDbl on d.LamNome[i]. If that yields a value, it formats the value with the "#########" mask. Otherwise it shows the name unchanged. The rule is sound, but it lives inside this one table. Any other place that puts a text field under a mask would have to repeat it, and the copies could drift apart. I'll move the rule into the num namespace as one function that takes a string and a mask. It returns Format(*v, mask) when TextToDbl parses the text, and otherwise returns the string itself. The header declaration gets a comment saying exactly that.

Behaviour should stay the same. Any text TextToDbl accepts is formatted through the double overload of Format, as before. Any text it rejects, names included, passes through untouched. Other call sites that do this same check inline probably exist and deserve a look. A test should cover a numeric name, a plain alphanumeric name, and an empty string, whatever TextToDbl makes of it.